The setup test that installs Hovelle, replaces the running program and uninstalls it is flaky under Wine. Wine's shell shuts down when no program has shown a window for a while and only returns with the next one. A Hovelle started in that gap finds no notification area for its icon, so the test fails for reasons unrelated to setup. The test should run reliably under Wine.

Right now the test computes the install folder, the shortcut path and the program and uninstaller command lines, then runs the setup program with /AUTOSTART=0 and waits up to 20000 ms for a HovelleMoveSizeWnd window. Nothing keeps Wine's shell alive in between. If the shell has exited because no window was around, the freshly started Hovelle tries to add its tray icon while there is no notification area, and the test then fails depending on timing. I don't want to retry or loosen checks in the product to cover for a test-environment quirk, and waiting longer for HovelleMoveSizeWnd wouldn't bring the shell back.

My fix is for the test process to own a window for its whole run. I create a zero-size WS_POPUP STATIC window with CreateWindowW as a keeper. Then, before running setup, I wait up to 20000 ms until Shell_NotifyIconW succeeds for both NIM_ADD and NIM_DELETE on a NOTIFYICONDATAW bound to that window, with cbSize set to NOTIFYICONDATAW_V1_SIZE. A working add-and-remove shows that the notification area exists, and the window should keep the shell from leaving afterwards. I assert on that wait so a missing shell is reported as its own failure. The file also needs shellapi.h included. On real Windows the probe should pass at once.